The tool window's minimum size should be the one the tool framework works out from the layout, and the window should only set its start size. Today the window's test instead expects a width chosen so the whole profiling-cost block of the header fits. That is the wrong yardstick. At the minimum size, every control must still be fully inside the window, and the drawing view must get the framework's minimum drawing area. The header's frame-rate and evaluation blocks must stay whole, even with the longest values, so the tool stays usable when shrunk as far as it goes.

The test AtItsMinimumSizeEveryControlAndTheHeaderIsFullyShown fills the header with its longest values and reads the minimum from ToolGetMinWSize and ToolGetMinHSize. It checks that every control lies inside that rectangle with a positive size. It then looks for the "Profiling Cost: 999.9 ms" and "(Min: 999.9, Max: 999.9)" lines, keeping the last match because the cost block is drawn after the frame rate's, and checks that each ends at least 4 pixels left of the drawing view's scroll bar. Finally it checks that one pixel less height no longer fits. That ties the width to the cost block, which only makes sense if the module computes its own minimum.

I want the framework to own the minimum, with the module giving only a start size. The test should state what the framework's minimum really means. The width is where the drawing view is exactly the framework's drawing area, so its width from Rect(panel->DrawView, ...) should equal kdesktop::kDrawingViewMinWidth. The height comes from the controls, so the view's height only needs to be at least kDrawingViewMinHeight. An exact height check would be wrong. Those constants live in the tool sizes header, which the test has to include.

The header check stays, but on the blocks that matter at that width. These are the frame-rate line "999.9 fps" and the evaluation line "(Min: 90909.1, Max: 90909.1)". Each still has to end at least 4 pixels before the scroll bar. These texts are probably unique in the drawn lines, so a plain lookup by text on the measuring graphic is enough and the last-match loop can go. Whether MeasuringGraphic already has a Find that returns the first matching line needs a look. The all-controls-inside check and the height-minus-one check stay as they are, and the latter still pins the height to the controls.

The module code that used to compute its own minimum has to drop that and set only the start size. The test's name and its comment should say the minimum is the framework's, so a later reader doesn't try to bring the cost-block width rule back.